The chunked comparison loop in sameBytes packs the chunk-size setup, the end-of-file test and the later growth of the chunk size into one dense for-statement. That makes it hard to follow. Rewrite it so the intent is obvious, with exactly the same comparison behaviour as now.

Right now sameBytes opens both files unbuffered and reads them in step. The first piece is 16 KiB, and every later piece is 256 KiB, because the for-loop's increment reassigns pieceSize. It returns false as soon as a piece comes back empty or differs from the matching read of the second file, and true only if the second file is also at its end. The logic is correct. The only problem is readability: the size change is hidden in the increment clause, and the two magic multiplications repeat the 1024.

I plan to use a plain while loop on !first.atEnd(). A named kibibyte constant makes the sizes self-describing. The growth to 256 KiB moves to the end of the body, after a successful comparison, which is where the for-increment ran anyway. The edge cases stay the same. An empty first file skips the loop and defers to second.atEnd(). A short read still fails through isEmpty or the inequality. Nothing else needs to change. Existing tests should still pass, and they should cover equal files larger than 16 KiB, a difference past the first piece, and files of unequal length.